A signer can be shown one revision of a document and then sign after another signer has already added a newer revision. The new signature gets recorded on top anyway. Signing should be refused when the document the signer saw is no longer the latest. The signer should then be told to open the link again, so nobody's signature lands on a document they never saw.

Right now SigningService::sign hashes the uploaded PDF and passes it through step to service::sign. That function only checks documentGate before it marks the signer signed. Nothing links the signature to the revision showDocument presented. So if two signers race, the second one's signature is built on a stale revision and still gets accepted. The rule layer is the right place for the check, because it sees the request as step loads it. Revision n is the document after its n-th signature, so the latest revision number is just the count of signers in kSigned.

I'll add an optional shownRevision to sign, defaulted to empty so existing callers keep today's behaviour. I'll pass it through the lambda to service::sign, which refuses with conflict when the count differs. The header comments need to say this. Tests should cover three cases: a matching revision is accepted, a stale revision is refused with conflict and nothing is recorded, and an absent revision is accepted as before.